The calibrated busy-wait can come back early. The delay count is measured once at start-up, and if another program was sharing the processor core then, a later wait can be shorter than asked. Timing-critical pauses to the target must never be shorter than requested, whatever the calibration measured.

Today delayMicros multiplies micros by DelayUnits in 64 bits and spins busyWaitPasses that many times, trusting the start-up calibration. If the loop ran slower during calibration than it runs now, DelayUnits is too small and the wait falls short. The 1.36 margin does not cover a badly skewed measurement. Rather than recalibrate or enlarge the margin, I will keep the counted spin as the main wait and then top it up against steady_clock until a deadline taken at entry. That makes the clock the lower bound and the count only the cheap bulk of the wait. Zero or negative micros return at once, before the clock is read. The top-up spins busyWait(DelayUnits), which is roughly one microsecond per pass.

The new test sets DelayUnits to 1, asks for 20000 µs, restores the count, and then expects at least that long. The zero-delay bound in the existing test grows to 100 ms, since its only job is to catch a negative count taking seconds.